When several marks are applied to one document in a batch, each pass today relies on thread-wide engine state to carry the changed document from one mark to the next. That state is bracketed by static begin/finish/discard calls, and a lapse can let a later pass reuse the wrong document or a stale kept copy. Each pass should work on exactly the document its batch is processing, opening only that document's source or the file an earlier mark of the same run saved. It must never open some other file. Its report of where the result went should be accurate when the save fails.

Today a pass gets its boxes, engine, observer, the in-place and output-folder questions and the edit options through PassContext. Between marks, though, continuity lives in thread-local engine state. Application::BeginDocument, FinishDocument and DiscardDocument bracket a document's marks, and the saved .docx is kept "in this thread" for the next opening. Those statics are going away. Instead, DocumentCollection::Open takes a BatchDocument pointer, so a pass in a batch needs to hand that object to Open. The natural place is PassContext: I add a BatchDocument pointer defaulting to nullptr, so a lone pass outside a batch behaves as before, and DoIt passes it through. I prefer this to threading another argument through DoIt's signature, because PassContext already gathers everything the pass reaches outside the document.

The header comment needs correcting too. Path should only become the output-folder file once the save there succeeds. A failed save, like a failed open, frame clearing or walk, leaves path as it was. In a batch the pass opens what the batch document names, either its source or what an earlier mark saved. The run code probably has to create one BatchDocument per document and set it on the context for every mark. Tests should pin down that a later mark reopens the copy it saved, and that a file rewritten behind the batch's back is read afresh rather than taken from the kept state.